The repository session has no notion of the windows that show its document. Report editors are about to become real views with frames in the host, and they need to register with the session. They also need to be asked before the document closes, and to be released when it closes. Without that, a document can close under an open editor, and editors can keep a closed session alive forever.

Today the session interface offers naming, path, modified state, object creation, the model collection and Close. Close simply deletes the model's objects. Nothing ties views to the document. I am adding to the interface a way to advise and unadvise a view, a query for whether the document is still open, a CloseDocument that polls every view and stops at the first refusal, and Discard as the final teardown. The session holds each view with a reference until the view withdraws. The views in turn hold the session through their windows, so this is a cycle. Closing the document or Close itself has to break it by dropping the list. That is why Close also releases the views and why advising after close returns E_UNEXPECTED: such a view would never be let go.

Edge cases: a null view gives E_POINTER. Withdrawing a view that is not registered gives S_FALSE. A view may withdraw while it is being asked, so CloseDocument iterates over a copy. CloseDocument on an already-closed document returns S_FALSE, and a refusal leaves the state unchanged. CloseDocument's six reserved pointer arguments are unused. Tests should pin down that a refusal keeps the document open with its views still registered, that a successful close releases every view, that GetOpenState drops to 0 after CloseDocument, and that advising afterwards fails.